Several knob and dial controls each carry their own copy of the same drag-from-press and hover-tracking code. The copies can drift apart and every new control has to repeat them. The wanted outcome is one shared default drag and hover behaviour on the base value control, with the current feel kept.

Right now ImageKnobComponent, AnimatedDial and ArcKnobComponent all override pressed to record dragStart and valueAtDragStart. ImageKnobComponent and AnimatedDial also override dragged with the same sum: horizontal movement right plus vertical movement up, times 0.005. AnimatedDial, NoteArcComponent and CustomSliderComponent each keep their own hovered flag and repaint on enter and exit. Since ValueControl's pressed and dragged are empty hooks, I'm moving the usual behaviour there. It will record the press, compute dragDistance and apply a protected dragPerUnit of 0.005. ValueControl will also own hovered and expose isHovered.

After that, ImageKnobComponent loses its pressed, its dragged and its members. ArcKnobComponent keeps only dragged, because it snaps to stepCount, so arcDragPosition takes a single combined distance. NoteArcComponent forwards enter and exit to the base before calling onHoverChange. One change to check: ValueControl::pressed reads value directly rather than calling getValue, so it needs a look to confirm getValue isn't overridden anywhere. Tests should pin down that 200 units moves a plain knob by 1.0 and that arcDragPosition's results are unchanged.